The DVB channel-list parser accepts input of any size and grows its TV and radio lists as records come in. An oversized file should be refused up front with a clear file-too-large error. A file within the limit should be parsed without the lists reallocating repeatedly.

Today parseDvb only checks that the byte count is a multiple of kDvbRecordSize. It then decodes each record and appends it to lists.tv or lists.radio with no reservation and no upper bound. A huge input therefore means unbounded work and repeated reallocation. A decoded channel probably takes more memory than its raw record, so the growth costs more than the input size alone suggests. I'll first compare bytes.size() against kMaxDvbFileSize and return ErrorCode::FileTooLarge. The other import paths are getting the same FileTooLarge refusal, and the round-trip fuzz checks now treat it as a whole-file refusal that names no row. The existing length check stays where it is.

I could reserve the total record count in both lists, but that doubles the room. Instead I'll make one cheap pass counting records whose byte 27 is 0x02, which I take as the radio marker. I reserve that count for radio and the remainder for tv. Records that fail decoding are skipped later, so the reservation is an upper bound, which is fine. kMaxDvbFileSize still needs defining in the header. Tests should cover a file one record over the limit returning FileTooLarge, one exactly at the limit parsing, and mixed tv and radio input giving the same lists as before.